The helper that produces raw RFC 1951 deflate streams with zlib exists only inside one test file's anonymous namespace. Other tests, such as encoder or compression checks, need zlib as an independent reference to compare against. Make the zlib oracle available from the shared stream-testing header so any test can use it, not only the inflater tests.

Right now ZlibRaw sits in the anonymous namespace of the inflater test. It calls deflateInit2 with windowBits -15 so zlib emits raw deflate with no wrapper. It sizes the output buffer as deflateBound plus 16, runs deflate with Z_FINISH, resizes to total_out and ends the stream. Nothing outside that file can call it. I want other tests to compare against zlib too, so I'm moving the function into the shared header in namespace streamtest, next to Bytes and Concat. It becomes inline so every test translation unit can include the header without multiple-definition errors. The body stays exactly as it is, so the existing oracle behaves the same.

The header now needs zlib.h, and also gtest.h, because the helper reports init and finish failures through EXPECT_EQ. That means any file including the header must link against gtest and zlib. Since it is test support, that seems fine, but the build setup still needs a check. The copy in the inflater test goes away, and the header's version replaces it. The existing transcoding loop over level, strategy and memLevel is the test that pins the moved helper down.